The fixed codes of the accounting schema (item classes of t_Item, document kinds of t_RP_Contact.FType and the initial-data offset, status bits of FStatus, and the money types in t_RP_SystemEnum) are defined only as flat, prefixed constants inside the demo data header. Code outside the demo generator cannot use them without pulling in demo types, and the long flat list mixes unrelated categories. These codes should come from one schema-level definition, grouped by what they describe. The demo generator and its table writer should use that definition, and the generated data must stay exactly the same.

Today the table writer uses demo-header constants such as kSalesInvoice, kInitialKindOffset, kClassCustomer, kMoneyGoods and kStatusExcluded all through its output. base_kind subtracts the initial offset. check_line_kind switches on the invoice, receipt and payment kinds. The t_ItemClass loop writes one row per class, with the number "00" plus the id. The t_RP_SystemEnum loop writes the eight money types with their names. The contact rows, the other-receivable and other-payable bills, and the invoice headers all compare d.type against kinds, and the invoice headers also test d.status against the excluded bit. Every one of these values is a property of the schema, not of the demo, yet each lives next to Date and Document in the demo header.

I plan to move these values into a shared schema vocabulary header, which the demo header will include. Each category goes in its own namespace: doc_kind, item_class, status and money_type. Grouping them this way lets me drop the category prefix from each name, so kStatusChecked becomes status::kChecked and kInitialKindOffset becomes doc_kind::kInitialOffset, while call sites still read clearly. I could instead keep the flat names and just relocate them, but then the list keeps mixing four unrelated code sets. A scoped enum is another option, but that would force casts everywhere, because the values are compared against plain int fields like d.type and d.status, and added to them in the offset arithmetic. Namespaced int constants keep every expression unchanged in meaning.

The new names overlap some existing identifiers, so I have to think through a few cases. Document has members named status, item_class and money_type, and in this file the t_ItemClass loop variable is also called item_class. These do not conflict. When a name appears before ::, lookup considers only namespaces and types, so status::kChecked inside Document's default member initializer and in checked() still finds the namespace. For the same reason, item_class::kCustomer inside the range-for initializer resolves to the namespace, even though the loop variable has the same name. Inside that loop body, plain item_class still means the loop variable. I will check that the compiler accepts all of these cases without warnings.

Besides the writer, every user of the removed constants has to switch to the new names. That includes draw_status, add_document and the balance signs in the simulation, the initial-document generation, and add_staff, add_products and add_contacts. Some of these lines get longer, such as the two-invoice write_invoices calls and the money-type initializer list, so I will reflow them to keep the formatting consistent. The purely local values stay where they are: kVoucherGroup here, and kReceivableAccount and kPayableAccount in the simulation.

Every numeric value must stay exactly the same. The item classes are 1, 2, 3, 4 and 8. The document kinds are 1 to 6 plus 8 for bad-debt loss, and the initial offset is 10. The status bits are 1 and 16. The money types are 981 to 988, in the same order and with the same names. If any of these drifted, the output would change without warning: t_ItemClass numbers would shift, check_line_kind would return different values, and the imported flag or FCancellation-like column would flip.

A good test is to generate the demo database from a fixed seed before and after the move and require every table to be byte-identical. I would also add a small check that pins the vocabulary values themselves: for example, doc_kind::kReceipt plus the offset equals 15, status::kExcluded equals 16, and the money types run from 981 to 988. That way any later edit to the shared header fails loudly instead of quietly altering the data.